Printing from the main window has no tests yet. The print dialog goes straight to the system, so a test cannot choose a printer or a PDF file, choose a page range, or cancel. The test prompter should answer print dialogs from a script, as it already does for messages, file dialogs and pickers. It should record each dialog it was shown, and it should fail any test that opens a print dialog nobody scripted.

Right now the scripted test prompter covers questions, file dialogs, and the kamoku, tekiyou and date pickers. Each has its own queue, and allAnswersUsed checks that every queue is empty. The Prompter base class is getting a virtual showPrintDialog that takes a request (the printer plus the from, to and max pages) and returns a result (accepted, allPages, and the from and to pages). The base version returns a default result, which counts as cancelled. So a test that reaches Print1Click without an override would see every print cancelled. It would never get to check what was printed or where it went.

I'm adding a queue of answers in the same style as the other pickers. Each answer can carry an optional callback that runs on the request's printer before the result comes back. That is how a test plays the user picking a PDF file or a printer. It could set an output file name, so the printout ends up somewhere the test can inspect. Only the result decides the page range. The callback is skipped if the request has no printer. If the queue is empty, the test fails with "unexpected print dialog" and the call returns a default result. Every request is recorded so a test can assert the page bounds it was offered. allAnswersUsed must also check the new queue, so an unused print answer counts as a test mistake.

clear() stays as it is: it empties only the shown messages and the file dialogs. The recorded print dialogs keep accumulating, and I only reflow the function onto several lines. Tests should confirm three things: a cancelled answer leaves no output, an accepted answer with a range passes through unchanged, and the callback runs on the dialog's printer.